When a text action is applied to the line collection, every line that may hold relative references gets snapshotted, even when the action neither inserts nor removes lines. Pure in-place edits pay a full scan for nothing. Edits that cannot move lines should skip this bookkeeping.

In updateLineCollectionFromTextAction, when NCLineCollection does not announce reference shifts, the code walks every index up to countOfLines(). For each line where mayHoldRelativeReferences holds, it records the line and its index in placesBefore, probably so it can later compare old and new positions and fix up relative references. That walk runs for every action. But a line's index only changes when lines are inserted or removed before it. An action whose indexesToInsert and indexesToRemove are both null or empty cannot move anything, so the snapshot is pure overhead on large documents.

I'll compute a linesMove flag once from those two optionals and put it in the loop condition. When it is false, placesBefore stays empty. I need to check that the code after this, which uses placesBefore, treats an empty vector as "nothing to fix". A test should show that an in-place edit leaves relative references unchanged, and that inserting or removing lines still shifts them correctly.